The FileSystemObject header documents behaviour only in POSIX terms, but the library is now being built and run on Windows as well. Today the comments say paths are always resolved without regard to case, GetShortFilename always returns "", GetAbsolutePathname always yields "/" separators, and the attribute word and SetFileTime are described only as they work on POSIX. On Windows most of that is wrong. The header should state each method's contract for both platforms, so that callers and test writers know what to expect wherever the code runs.

The header is the contract for FileSystemObject, and every method comment is written as if POSIX were the only target. The opening conventions say the platform layer resolves paths "on this file system without regard to case". CurrentDirectory is described as "POSIX form". GetShortFilename says it is always "" because POSIX keeps no 8.3 names. FileExists, GetFileAttributes, SetFileAttributes and SetFileTime all describe POSIX mappings: the dot-name counts as hidden, attribute bits 2 and 4 are accepted but ignored, and the creation time cannot be set.

The implementation now branches by platform. GetAbsolutePathname has a Windows path, entered when platform::kPathSeparator is '\\' and the name has no drive prefix. It resolves the name against the current directory, against its drive root for a leading separator, or against a server for a leading separator pair, and joins the result with "\". GetShortFilename now forwards to platform::ShortPathName. The attributes source says that on Windows the word is the system's own, and the zone offset comes from the system's time zone. So the header comments are now false on Windows and need to describe both behaviours.

I am not adding new entry points or separate headers per platform. One declaration set with one comment per method, each stating its POSIX and Windows behaviour, keeps the contract in one place. It also matches how the .cpp comments are already phrased ("on POSIX ... On Windows ...").

Here is what each comment should now say. Paths: case-insensitive resolution on POSIX, and names handed to Windows as they are. CurrentDirectory: the system's form. GetAbsolutePathname: "/" separators on POSIX and "\" on Windows, with a drive-prefixed name keeping its "\" form as before. ExtractPath depends on GetAbsolutePathname, so its trailing separator also follows the platform. GetShortFilename: the short path of an existing entry, "" where the volume keeps no short names, and always "" on POSIX. FileExists: hidden means a dot-name on POSIX and the hidden attribute on Windows. GetFileAttributes: on Windows it reports the system's read-only, hidden, system, directory and archive bits, or 128 when none is set. SetFileAttributes: on Windows bits 2 and 4 set hidden and system, and 32 sets archive. SetFileTime: the creation time is applied on Windows and ignored on POSIX. I still need to check the Windows platform layer to be sure these statements match what it really does, especially the 128 case and the archive bit.

Edge cases to state carefully: the "\\server" form for a leading separator pair; a leading single separator starting at the current drive's root; and volumes without 8.3 names returning "" rather than failing. I should not change the listing-order convention or the rule that success is told by the result, since neither differs between the platforms.

Tests should pin down each documented Windows difference. GetAbsolutePathname should produce "\"-separated output relative to the cwd's drive, and a UNC input should resolve under "\\". GetShortFilename should return "" for a missing entry. GetFileAttributes should give 128 for a plain file with no bits set, and SetFileAttributes with 2 should make FileExists false on Windows. SetFileTime should change the creation time on Windows. The existing POSIX expectations should stay as they are. The test hook helper already records whom the process acts as per platform, so logging assertions should keep working on both.